A sample's saved file is described today by several optional fields on the sample data: kept, packed, rebuilt, held bytes and read-again. Nothing stops more than one of them being set at once, so every reader has to guess which one wins. Each sample should carry exactly one saved-file form, so that code sizing or keying a sample's file cannot see two conflicting descriptions.

Here, keyOf builds a sample's key from audio.kept's digest and ref. fileNeedOf checks kept, then packed, then rebuilt in that order and falls back to savedFileBytes. That order only matters because the optional members could overlap. Once SampleData holds a single file variant, with kept() as an accessor, these members no longer exist. keyOf switches to kept(). fileNeedOf asks the variant directly: a StoredSampleFile gives its stored size, a RebuiltSampleFile gives head plus tail, a kept file gives its stored size, and anything else gives savedFileBytes. I use std::get_if rather than a full std::visit because only a few forms matter here and the rest share one fallback. I need to include <variant>.

Other code that read audio.kept, packed, rebuilt, bytes or readAgain, such as the sample-sharing lookups and the save path, moves to the variant or kept() as well. A test should pin down that fileNeedOf returns the same sizes as before for each form. It should also check that keyOf stays unchanged for kept and non-kept samples.